The network-vote-order query answer is still delivered by its own hand-written loop, while the other list answers now go through one shared answer path. That duplication is easy to drift: any fix to paging, failure handling or the empty-answer case has to be repeated here by hand. This handler should be delivered like the other paged lists, and callers must see no change. An unfinished page ends with is_last on its last record. A finished answer ends with exactly one closing no-data call. A failed or empty answer still keeps the answer's position text.

Today OnNetVoteOrder resets the output struct and parses the answer. If parsing fails, it calls back once with is_last set. It passes the answer's pos_str, or an empty string when the failure is kErrUnpackFailed, because a partial parse may have left a position behind. An answer with no details gives a single 14020 call that keeps the answer's pos_str. Otherwise each record is delivered, and is_last is set on the last one only if the answer is not finished. A finished answer then gets a closing call with a zeroed struct, 14020, is_last and "". So exactly one call per answer says it is the last.

I want this to be a thin binding onto the shared DeliverList. The differences from the other paged lists are stated as rule fields: Ending::kPaged, failure_pos for keeping the answer's position on a failed answer, and pos_on_empty for the empty answer. The record calls take their pos_str from the answer through AnswerPos. The shapes header also has a generic paged shape with a FailPos choice. As far as I can tell, though, it has no way to say "keep the position on an empty answer". This handler is the odd one there, so a rule built directly here says that more honestly than bending the shared shape.

The edge case I most need to check is unpack failure. The old code deliberately passed "" there, and I need to confirm that the shared path with failure_pos still blanks the position after a failed unpack rather than forwarding a half-read one. I also need to check that this file includes the answer-path header, and that the details accessor lambda returns a reference and not a copy. Tests should pin down:
- a parse failure, with and without a readable position;
- an empty answer, which should give 14020 with the answer's pos_str;
- an unfinished page, where is_last falls on the last record;
- a finished page, with no is_last on the records and a closing zeroed 14020 call with "".